When the editor saves a theme over the file it opened, it silently overwrites any changes another program (such as ssftool) made to that file in the meantime. Saving over a file that changed on disk should first ask the user before replacing it, so outside edits are never lost unseen.

Today OpenThemeFile reads the bytes with ReadWholeFile(path, ...) and records only ThemePath. Nothing remembers what the file looked like at open time, so the save path has nothing to compare against. The saver is going to compare the target against a recorded FileStamp held in EditorState. Here in the open path, I take the stamp from the same handle the bytes come from: open the file once with OpenRegularFile, take StampOf on that handle, then read through it. A separate stat by path could describe a different file than the one actually read if the file is swapped between the two calls.

The stamp is stored only where ThemePath is set on success. give_up_theme resets it alongside ThemePath, so a failed open leaves no stale stamp that a later save could match. Creating a new theme clears it too. On the save side, the stamp needs refreshing after writing. A test should pin down three cases. First, an open followed by an outside modification makes the save ask. Second, an unchanged file saves without asking. Third, a failed open leaves no stamp behind.